The packaged app never supplies an account library to start-up. Because of that, whatever start-up does with saved accounts has nothing real behind it. The real shell should provide one and keep it alive for the whole run, the way diagnostics and the workspace already are, so account handling works in the shipped app.

In main, start-up's dependencies go through a LaunchSeams struct. ShellDiagnostics and ShellWorkspace are built on the stack before SorvaneApp, and their addresses go into seams.diagnostics and seams.workspace. The comment there says they outlive the app object. LaunchSeams probably now has, or needs, an accountLibrary field. Main never fills it, so the app gets a null or default account seam. I'll create a ShellAccountLibrary in main and set seams.accountLibrary to point at it.

I'm following the existing pattern instead of letting SorvaneApp build the library itself. Keeping the concrete type in main lets tests pass a fake through the seams. The library must be declared before SorvaneApp so it is destroyed after it; putting it next to the other two does that. I still need to check that the LaunchSeams field exists and that shell/ShellAccountLibrary.h is wired into the build. A test should check that start-up calls the injected library and does not fall back to a null one.